Converting a Double to Currency gets decimal halves wrong. A value like 0.00005 should round to even, as Jet does, but today the result depends on binary error in the multiplication. Amounts that are exact halves in decimal should round consistently to even.

Today `Currency::from_double` multiplies d by `kScale` and calls `std::nearbyint`. That rounds half to even only when the product is exactly half a unit in binary. For 0.00015, the product of the double and 10000 lands slightly below 1.5, so the result follows the representation error instead of the decimal value the user typed. Adding an epsilon or nudging v would just move the error elsewhere. A cleaner fix is to decide on the decimal digits the double stands for. So only when the fractional part of v is within 1e-6 of 0.5, I format d with "%.14e" (15 significant digits) and hand the text to `parse_currency`, which works on decimal digits. Every other value keeps the fast `nearbyint` path.

The dot becomes a comma before parsing, probably because `parse_currency` expects that separator. I still need to check that it accepts exponent notation and negative numbers, and that it rounds half to even. If it returns nothing, I fall back to `nearbyint`. The infinity and range checks still run first. Tests should pin 0.00005 to 0 units, 0.00015 and 0.00025 both to 2 units, the negative mirror cases, and an ordinary non-half value that must come out unchanged.